Case checksums from the test runner disagree between x86-64 and AArch64 even when the outputs agree. Whenever an output sample or an event value is NaN, the hash takes the NaN's raw bits, and the two machines produce NaNs with different bits. x86's default NaN has its sign set and ARM's does not. A NaN should count as a NaN whatever its bits, so the same case yields the same checksum on both. The checksums already recorded for x86-64 must keep their values.

Right now run_case feeds each output vector straight into fnv as raw bytes, o.size() * sizeof(double) at a time. For each event it hashes the bytes of e.value the same way, next to sample and outlet. So a NaN sample contributes whatever bit pattern the hardware left in it. Now that externals are loaded on AArch64 too, a patch that produces a NaN hashes differently there than on x86-64, even though nothing meaningful differs.

My plan is to canonicalise before hashing. Every NaN gets one fixed pattern, and every other value keeps its exact bits. I'll pick 0xfff8000000000000, which is x86's default NaN, so existing x86-64 checksums stay unchanged. Hashing a stable "NaN" tag would work too, but it would shift every recorded value with a NaN in it.

For samples, I can no longer hash a whole vector in one call, so I'll hash per sample, eight bytes at a time. That gives the same result as the bulk call, because fnv consumes the bytes in order either way. The same mapping goes into the event value.

Infinities and negative zero keep their own bits, since those are real differences. A NaN with an unusual payload that x86 produced should already have been hashed as something else, but the default NaN is the case that matters.

A test should check that a positive-signed quiet NaN and a negative one give equal checksums. It should also check that ordinary values, including -0.0 against +0.0, still hash distinctly.